Every object image the cache holds takes more memory than its record needs. When an object is streamed for writing, or loaded from storage, its image is a binary sized by the default allocation and then grown by steps. That slack then lives in memory for as long as a transaction holds the object. With many small objects in a transaction, most of the cache is empty room. Each cached image should take just its record's bytes. Streaming and loading should not cost more allocations per record than they do now, and what they produce must not change.

Today `streamObject` creates a `d_Binary` with `DEFAULT_SIZE` and `DEFAULT_STEP`, has the object write itself into it under a `DatabaseScope`, and returns that same binary as the image. Whatever room the binary ended with, from the default size or from later growth steps, goes into the cache with it. `loadObject` does the same: it makes a default-sized binary, asks `getRecord` to copy the record into it, and clears it if the record is missing. In both paths the buffer that gathers the bytes is also the buffer that is kept, so the kept image carries the gathering slack.

My fix is to separate the two roles. For writes, each thread keeps one scratch binary that records stream into. After `toStream` succeeds I allocate an image of exactly `getLength()` bytes and copy into it. The scratch buffer keeps its capacity between records, so a busy writer does not pay for growth on every object. If the buffer has grown past a limit (64 KiB) I drop it when the record is done, so that one huge object does not pin that much memory on the thread for good. I considered shrinking the image in place after streaming, but that still grows it step by step first, and I am not sure `d_Binary` can give memory back. One exact allocation plus a copy is simpler to reason about.

The shared buffer needs care. Streaming an object could, in principle, stream another on the same thread, so a use that finds the buffer busy gets a private binary instead of corrupting the outer record. The busy flag is reset in a destructor, so the `d_Error` thrown for a class mismatch still releases the buffer. I close the `DatabaseScope` before copying, so the scope covers only the streaming. An empty record skips `set` and gives an empty image of length zero.

For loads, copying into a default-sized buffer and then copying again would waste work. So I read the record in place through a `viewRecord` on the storage, which returns a pointer and a size, and then allocate the image at that size. `getRecord` probably did its own shutdown check, and the view path may not, so I call `checkForShutdown` explicitly first. A missing record should come back with a null pointer. I expect the size to be zero then, which gives the same empty image the old `clear()` gave, but I still need to confirm that in `viewRecord` itself.

Once a view into storage exists, other readers can use it too. Query evaluation can decode values from a pointer and size instead of a `d_Binary`. That means `evaluateObject` and `getValue` take the raw bytes, `raiseUndecodable` takes just their size, and `oStreamable` gets a `memberValueFromStream` overload over a pointer and length. The reduction stacks can borrow vectors so that a scan keeps their room between records. On the write side, `memberToStream` can write fixed slots other than references, strings and binaries straight into the record without a temporary. That matters more now that the scratch buffer is reused.

Tests should check that `viewRecord` and `getRecord` agree on every record: the same presence and the same bytes. The damaged-storage cases should also run through `viewRecord` and be reported, not followed. For the object manager, I want to check that streamed and loaded images have a capacity equal to their length, that streaming many objects one after another gives byte-identical images, and that a failed stream leaves the buffer usable for the next record.